The summary page formats its figures with two private helpers: dot-padded "label .... value" lines, and fixed-decimal numbers that print "undefined" for NaN. An audit of an observed selection (torvan audit) is coming and needs a page of its own that shows its rates, ratios and p-values the same way. As things stand, that page would have to copy these helpers, and the two copies could drift apart. The formatting should be shared so every report page lines up identically. The summary page's output must stay exactly as it is now.

In the summary page, an anonymous namespace holds `line` and `fixed`. `line` starts with two spaces, the label and one space. It pads that with dots out to 56 characters, using std::max so a longer label is never cut. It then appends the value right-aligned with "%24s" through a 32-byte buffer, and a newline. `fixed` returns "undefined" for NaN and otherwise formats with "%.*f" at the given number of decimals. `prob` is a thin wrapper that calls `fixed(v, 12)`. `distribution_part` and `rules_part` build every figure line from these helpers.

The need comes from the audit work. Its `selection_audit` holds rates, an impact ratio, z and Fisher p-values. A page for it will probably want the same dotted layout and the same decimal formatting, so both pages read alike. I could copy the two functions into the audit page's source, but then any later tweak to the column or the NaN wording would have to be made twice. I could also export them from summary.h, but that would make the audit page depend on the summary page just for layout. A small shared header, report/page.h, is the cleaner home for helpers that every page uses.

Once the line helper is exposed from a shared header, the name `line` is too generic. It would easily clash with a local variable or another helper in any file that includes the header. I'll call it `dotted_line`, which says what it produces, and keep `fixed` as it is. The summary file then drops its own copies along with the <algorithm> and <cmath> includes they needed; those move to wherever the shared helpers are defined. `prob` stays local to the summary page because it is just that page's choice of 12 decimals. Every caller in `distribution_part` and `rules_part` switches to `dotted_line`. The percentile row keeps its own padding, since it is not a dotted line.

The behaviour has to carry over unchanged, including the odd cases. Labels of 53 characters or more get no dots. Some of the rule labels are long, so that case actually occurs. A value longer than 31 characters would be truncated by the buffer. A 12-decimal probability is far shorter, but the shared version should keep the same limits rather than quietly change them. NaN must still print as "undefined" so that `p_undefined`-style figures and the undefined percentiles look the same. Whether the audit page will also print a `maybe`'s `why` text through `dotted_line` is for that page to decide. The helper only needs to take any string value.

A test should pin down the summary page text byte for byte against the current rendering, for a case with defined figures and one with NaN percentiles. It should also check `dotted_line` directly. For a short label, the dots should end at column 56 and the value should be right-aligned to 24 columns. An over-long label should get no dots. `fixed(NaN, n)` should give "undefined".